Names that fall outside the ANSI code page are stored internally with escapes like "<U+D55C>". Korean song titles, accented artist names and the like show up in the UI as those escapes. This happens in form captions, edit boxes, list boxes, the check list, combo boxes, menus and the owner-drawn file list. Reading an item back from a control can also return the escape's own characters instead of the name that was put in. These controls should show the real characters on screen, and reading them back should give the same escaped name. A test should cover this.

Today TListBox::Add, TComboBox::Add and TCheckListBox::Add send the byte string through the A messages (LB_ADDSTRING, CB_ADDSTRING, LVM_INSERTITEMA). An escaped name reaches the control as the literal text "<U+D55C>...". The read-back paths also use the A messages: LB_GETTEXT, CB_GETLBTEXT and LVM_GETITEMTEXTA. So the control holds the escape text, and reading it back then gives something like "<U+003C>U+...". The owner-drawn list, which serves as the file list, draws with DrawTextA, so it paints the escapes too.

The fix is to move to the wide API only where it is needed. When NeedsWide(text) is true, Add sends the W message with ScreenText(text), which is the real UTF-16. Plain names keep going through the A path as they do now. The readers switch to the W messages in every case and convert the result with CodePage::FromWide, which should escape whatever the code page cannot hold. I trust the count the control returns when sizing the string, not the length it reported earlier, and I clamp that count at zero. For the list view I size the buffer in characters with std::size and no longer in bytes with sizeof. An owner-drawn row goes through DrawTextString instead of DrawTextA.

In TListBox I factor the wide read into WideItem. UpdateExtent uses it for ordinary lists and measures with GetTextExtentPoint32W, so the text is not narrowed to escapes and then widened again. An owner-data list has no stored strings, so it still asks OnGetText and measures with TextExtentString. The alternative is to create every control as a Unicode window and always use the W calls. That would touch far more code than needed, and most names fit the code page anyway.

The form caption and the menu captions probably need the same treatment in their own files. TEdit::SetText, TForm::SetCaption and TMenu captions still need a look to confirm they set and read wide text. The tray icon tip is handled too: it truncates by UTF-16 units and never keeps half a surrogate pair. Other setters may still send escapes and should be checked.

The test builds one escaped name mixing Hangul and é, plus its real wide form. It checks the form's window text with InternalGetWindowText against the real characters. It then adds the name to an edit, a list box, a check list, a combo and a menu item. It expects all six read-backs to equal the escaped name exactly, which pins down the round trip.

For drawing, there is no text to read back from an owner-drawn line. Instead I render the item's DrawItem into a memory bitmap with the list's font and compare its pixels against DrawTextW of the real string drawn with the same colours and flags. Identical pixels prove the owner-drawn row shows the real characters rather than the escapes. I need to add the UCheckListBox include to the test file.